When one entry ends and the next begins, playback has an audible gap. The finished stream is freed, and only then is the next entry opened, its equalizer and effects built, and its volume set. For albums mixed to run together, such as live sets or CD tracks, this break is noticeable. Local entries should follow each other without a missing or inserted frame. The following entry should already sound exactly as the current one does: same equalizer gains, same effects switched on with the same settings, same volume and frequency. Changes made while it waits must still reach it. Streams and a list that stops at its end are unaffected.

Today OpenEntry removes every effect from the current handle, frees it, and then opens entry i from scratch according to its kind. Everything that shapes the sound is rebuilt on the new handle only after the old one is gone: BuildEqChain adds the sixteen bands, the switched-on effects are added, and the attributes are sent. However fast that is, the output runs dry between the old stream's last frame and the new one's first. The library side now offers PlayAfter(next, previous). It starts `next` silently with its buffer filling, and makes it heard from the frame right after `previous` ends. What is missing is the core opening the following entry early enough and dressing it the same way.

My plan is to keep one prepared stream in a small record holding the entry index, its path, its handle, its sixteen band handles, and its effect handles, with -1 for effects that are off. PrepareNext fills it and DropNext frees it. When OpenEntry(i) is called and the prepared handle exists for the same index and the same path, it hands over to TakePrepared, which gives the prepared channel and handles to the entry. It also sets openedAhead_ so the caller knows the stream is already playing and must not be started again. Checking the path as well as the index matters because entries can be exchanged or replaced between preparing and opening. A stale match would otherwise play the wrong file. In every other case OpenEntry drops the prepared stream and opens the usual way.

BuildEqChain currently writes straight into EqBandHandles on Handle(). I'll split it into a form that takes a handle and a band array. The existing call then simply delegates, and PrepareNext can build the chain on the prepared handle. Slider moves must reach both streams. SetBandGain and SendEffectRecord will also send their parameters to the prepared handle's matching band or effect, when one exists there. SetAttributes keeps no state of its own, so I'll keep the last volume and frequency it sent, with volume -1 meaning nothing has been sent yet. That lets a freshly prepared stream copy them, and it also forwards new values to a stream already waiting.

Switching an effect on or off is different. Mirroring the add and remove on the waiting stream would duplicate SwitchEffect's pause and restart logic. Dropping the prepared stream is simpler, and it gets remade with the new set. So SwitchEffect calls DropNext first. Shutdown, FreeChannel and ForgetCurrent also drop it, so nothing keeps playing silently after the current stream is gone. The library guarantees that a queued stream never starts if its predecessor is freed, but I still don't want it sitting there holding a handle.

Edge cases: streams from the network get nothing prepared, since they connect on their own thread and have no fixed end. Nothing is prepared with nothing open. With repeat off at the end of the list there is no next entry, so the list should stop rather than wrap. The caller that decides when to call PrepareNext, which is probably the auto-advance logic, needs a look so that it uses PreparedIndex and OpenedAhead rather than calling Play on a stream that already sounds.

The test should start a short list with repeat all, echo on and the volume at 40, then wait until PreparedIndex is 1. Switching chorus on must drop it to -1, and later see it prepared again. After the second start, OpenedAhead is true, and only echo and chorus have valid effect handles on the current Handle(). Every equalizer band answers GetEffectParameters, and GetAttributes reports volume 40. Turning repeat off must clear the prepared index and let playback reach kStopped.